The window stall benchmark does not measure what it claims to. The practice server runs on the same CPUs as the GUI thread, so the window loses turns to work that the real game would do on another machine, and those lost turns appear as window stalls. The benchmark's clicks are also not like a player's: the login and start clicks repaint the window at once, outside the event loop. I want the longest-gap figures to reflect only the window's own work, with clicks delivered the way a player's would be, so the 16 ms goal can be judged honestly.

At the moment the benchmark runs as one process on whatever CPUs taskset gives it, and the header suggests 2,3. Game starts the SimServer directly, so the server's threads share those two CPUs with the GUI thread. Any turn the server takes can delay the GUI event loop, and GuiStallProbe records that delay as a window gap. The clicks go through QTest::mouseClick, both on the login button and on "开始" from inside the SnapshotArrived handler. QTest's click paints the window straight away, which is not what a real click does.

For the CPUs, I want to split the process's affinity mask. The window gets the first two CPUs when there are three or more, otherwise only the first, and the server gets the rest. main calls KeepWindowApart before anything else, so every thread the window creates afterwards, including Qt's, inherits the window set. Game then uses StartApart: it switches the calling thread to the server set, starts the server so its threads inherit that mask, and switches back. Setting each thread's affinity afterwards would mean reaching into SimServer's threads, and inheriting the mask at creation avoids that. There is one edge case. With a single CPU there is nothing left for the server, so it shares the window's set, because an empty mask would make sched_setaffinity fail. The split is computed once in a static, so both calls see the same partition. The run instructions change to taskset -c 2-4 so the split actually has three CPUs to divide.

For the clicks, I queue QPushButton::click with QTimer::singleShot(0, ...). The click then arrives through the event loop the way a player's does and triggers no immediate paint. With that change this file no longer needs QTest. Queuing the start click from inside the snapshot handler also lets that handler return before the click's work begins. BenchWindow gains a SignIn helper that uses the same queued click, which should probably be used by other benchmarks.

To verify, I'll check that the Release run reports longest_gap_ms for both the plain and cycle cases, and that LongestGap still returns -1 when the end never arrives. The benchmark should also still run when it is given only one or two CPUs.